The lockstep sources don't follow the formatting style we want to hold the project to. Many lines run wider than our target width. Out-of-class functions are squeezed onto a single line as `{ return ...; }`. Switch cases put their statement and `break` on the label line. The result is hard to read in side-by-side review, and every tool-driven touch produces noisy unrelated churn. I want the lockstep implementation and its header brought into line with that style: a narrower line width, out-of-line function bodies on their own lines, and case bodies under their labels. Behaviour must not change at all.

The lockstep code currently mixes styles. Several definitions in this file are written on one line: `currentLocalRanges` and `ResetSyncStats` are each a single line containing the whole body. The calls to `UpdateSystem` in `HandleProbeResponse` and `ProcessPingPacket`, the `LogDebug` call at the top of `UpdateSystem`, and the `ProcessPingPacket` signature itself all wrap at a wider column than I want. The `answerDiscover` guard at the end of `ProcessPingPacket` also sits on one long line. None of this is wrong functionally. It is purely a layout problem.

The need is consistency. When part of the code is written to one width and part to another, any later edit that goes through the formatter reflows neighbouring lines, and reviews fill up with whitespace noise. I'd rather take that churn once, in a change that does nothing else, so later behavioural changes stay readable.

I'll apply the formatter rather than hand-editing. Hand-wrapping would drift from what the tool produces and the noise would come straight back. The settings I'm after are a narrower column limit, no single-line bodies for functions defined outside a class, and no single-line case labels. In-class bodies such as `GetLocalSystems` and `target()` in the header can stay on one line, so short inline bodies are still allowed inside a class definition. I'll run it over the whole lockstep group together. The header's `UpdateSystem` and `sendSync` declarations need rewrapping. So do the socket and clock code, `SetClock`, `SetBackend`, `Now`, and the batch-processing file's `nanoseconds` helper and its `switch` over `ControlPacketType`. Doing only this file would leave the declaration and the definition of `UpdateSystem` wrapped differently.

There are edge cases to watch. Format strings must not be split. The `LogDebug` in `UpdateSystem` keeps its format literal whole and only moves the arguments. The `LogWarn` about missing receive times moves its literal onto its own line rather than breaking it. The `UpdateSystem` fallback call with `kSysTypeUnknown` is still within the new width, so it stays as it is. The formatter lays out the lambda passed to `stats.Touch` a bit awkwardly by putting `source` on a fresh line. I'll accept that rather than fight the tool with manual tweaks it would undo. One condition, `sendto(...) < 0`, ends up broken before the `0`. That's ugly, but harmless, and I'll leave it the way the formatter puts it. Throughout, I must check that no token, condition or argument order changes. In particular the `own ? getSetting("SystemUUID") : "Unknown"` argument and the `(ping.mode & PING_MODE_SENDS_SYNC) != 0` argument have to stay in the same positions.

Beyond the lockstep sources, the formatter configuration itself probably needs the new settings recorded, so that later runs reproduce this layout. Any other files under the same configuration will probably need the same pass too. That still needs a look before I widen the scope.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. Running the formatter again over these files should produce nothing, which shows the layout is stable. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that only layout changed.